A Data Matrix reader instance is meant to be created once and then run on many pictures, but nothing checks that a run depends only on its own picture. If anything from an earlier run carries into the next one, such as a larger frame's size, a symbol found before, or a failed read on noise, a kept instance can give a different text, a different measurement, a different region or a different error than a new instance would. Callers who reuse one instance across a stream of frames need the same answer per picture as from a fresh instance, every time.

A datamatrix Reader is built once and run through a RunContext made from Reader::Module() and kept.index(). The existing DataMatrixRun tests mostly build a fresh DmRun per picture, so whatever the instance holds between runs goes unchecked. Likely holders are scratch buffers sized to an earlier frame, a remembered symbol size or orientation, or leftovers from a failed search. Which of these, if any, actually carries over still needs a look in the reader itself. The first step is a test that would catch it, and any reset the test shows to be needed goes alongside it.

I want one kept instance fed pictures that pull its state in different directions, and each answer compared against a fresh DmRun on the same picture. The set is: a size-9 symbol "Instance 1" on a render widened to 900, then a size-27 "Instance 2" turned 137 with tiltX 0.002, blur 1 and noise 4, then a blank picture with noise 60 built through DrawPicture and StorePicture, then the small symbol with a margin of 3. That order goes from large to small, from a read to a miss and back. I run the whole list twice, so the first picture also follows the last one and the noise picture. Without the second round, nothing would show state from a small frame leaking into a large one.

The comparison has to cover more than the decoded text, because stale state can shift a measurement without changing the string. The answer I compare records ok or the error text, every "Result string", the numbers for "Unused error correction", "Symbol contrast" and "White module to black module width ratio", and each "Output region" centre and width. All of it goes into one string, so a mismatch prints with the picture index and the round.

A weak spot is that two instances that both fail would compare equal. So the test also checks, on fresh runs, that the first picture reads "Instance 1" and the second reads "Instance 2". That way the comparison is made against real reads, not against two empty answers.